Converting the controller's firmware text into UTF-8 is done separately in several places: saving parameter files, the service journal, the backup reader, the trend controller info, the CLI version read, and the CLI scan. Each copy does the same thing in its own way. There should be a single shared way to do it, so that files, logs and CLI output always agree and every one of them stays valid UTF-8.

In ParameterFileActions::save today, the code finds the NUL in state_.FirmwareText and passes the bytes up to it through QString::fromLatin1 to get document.firmware. The service journal, the backup reader and TForm1::tellTrendController have the same few lines. CtlSession instead has its own hand-written latin1ToUtf8, which the scan command also calls. That makes two ways of doing one conversion and five copies of the NUL search. I am putting both steps under a Firmware namespace next to FirmwareReadCommand, because that command is what fills FirmwareText. Using a plain byte loop there, not the QString call, keeps the link code free of Qt, so the CLI can keep using it.

Every caller switches to Firmware::text, or to Firmware::toUtf8 for the bytes a scan finds. CtlSession::latin1ToUtf8 is then deleted. The test for reading firmware should pin three cases: text that fills the buffer with no NUL, text cut short at an embedded NUL, and a Latin-1 byte above 0x7F such as 0xB0 becoming the two bytes C2 B0.